When game start-up fails with an exception, nothing about it reaches the game's log: the half-built game and its log are torn down first, and the player only gets a generic failure box. The failure that ends the program should be written to the log once, before it goes, and an out-of-memory failure should get its own box text. Separately, the framework's own text file names are hard-coded in several places and can drift; they should live in one list that tests can check against the data set.

Today GameBase::Initialize builds the engine settings and the services directly. If anything throws, the exception goes up to GameLoaderBase::Run, which calls DestroyGame and then ShowFailure with "Unhandled exception!". By then the MessageManager is gone, so the reason is never logged. I plan to move the body into a private CreateServices and have Initialize wrap it. The wrapper logs the current exception through a new LogEndingFailure and then rethrows, so that the loader still sees the failure. LogEndingFailure has to be noexcept and must swallow its own errors, for example a bad_alloc while building the text, because otherwise it would replace the exception on its way out. It also does nothing when messageManager is null, which means the failure came before the log existed. An endingFailureLogged flag keeps it to one line: the loader calls it again through EndInFailure for failures of a running game. The text comes from EndingFailureLogText, which probably returns an empty string when the exception was already logged where it was raised. It needs a look to confirm that.

LoadTexts hard-codes "game_title" and "common", and the tests repeat those names. A static constexpr FrameworkTexts array lets LoadTexts and the tests share a single list. Tests should pin down that every data-set text file appears in FrameworkTexts or the game's ScreenTexts, and that the framework's files are never reported as missing.